Every place that asks the user for a file to open or save builds its own QFileDialog and repeats the same setup: accept mode, existing-file mode or default suffix, fitting the dialog, then reading the first selected file. The open/save project, open document, "save as" and schedule export paths all carry this copy. We want one shared way to ask for a file, so the dialogs behave the same everywhere and future tweaks happen in one spot.

Today openProject builds a QFileDialog with AcceptOpen and ExistingFile. saveProjectAsking builds one with AcceptSave and kProjectSuffix as the default suffix. Each calls fitFileDialog and then takes selectedFiles().value(0) if exec() is accepted, or an empty string otherwise. The same five lines appear in open() and MdiChild::saveAs, and a variant of them in ScheduleDialog::exportWithDialog, with only the title, start path, filter and suffix changing. I plan to add two free functions next to fitFileDialog, chooseFileToOpen and chooseFileToSave, that return the chosen path or an empty QString. A private helper inside them handles fitting and exec. I prefer two named functions over one function with a mode flag, because the save case alone needs a suffix and the open case alone needs ExistingFile.

Each caller keeps its emptiness check. The export path used to test selectedFiles().isEmpty() and take first(). It now gets an empty string for both cancel and no selection, so it should still return early. A test should pin down that cancel yields an empty string and that a save without an extension gets the suffix added. All callers need to see the new declarations, probably through the header that declares fitFileDialog.